The region tests that compare the parallel workers' picture with the oracle do not exercise every worker thread, and none covers a wide source whose precomputed table the threads fill in pieces. The parallel table-filling path could go wrong without any test noticing. We want coverage that drives all threads, including a large table split across them.

Today workers_picture starts three workers and renders each RegionCase. Whether those threads actually take any part of the work probably depends on a per-thread worth threshold, gradient::thread_worth. So for small cases the work may fall to fewer threads, and table filling may never be split at all. The other workers tests are gaining an EveryThread guard, which by its name and use sets the threshold so every thread takes work and keeps the previous value to restore. I will hold one for the whole of workers_picture so the oracle comparison runs with the bands spread over all threads.

That alone does not test the table being filled in pieces. I will add one case: a wide horizontal-ish source, shape_at(1, 1.5f, 300, ...) on a 600 by 300 picture. Its table is large enough that the threads fill it a few rows at a time. I place it before the one-row case. The case names are index-based, so later cases' names shift, and that is acceptable. The test should show the pieced table gives the oracle's picture.